With MultiPlot on, the plot often fails to show what the user just chose. Opening the multi-fit window again on a file plots the multi-plot list, or an emptied list, instead of that file. Data typed in through Edit "Input data..." is drawn over by the list's files at the next refresh. Every refresh of the list repeats each reader's notes. A "Fit All" status message can linger after the plot has moved on to the list. The plot should show the file opened or the data entered, with a status message saying MultiPlot was switched off. Each note should be said once per read the user asks for.

Today MULTIFIT_DIALOG plots the file read on each opening, but while MultiPlot is on it plots instead the files of the list that the folder holds, and it empties a list that holds none of them. So a user with MultiPlot on who opens the window on a chosen file does not see that file. Opening it on another folder that has a file of the same name gives an empty list rather than the file picked. A read through the File menu already handles this case: endMultiPlotForRead switches MultiPlot off as its button does and says so in the status bar. The window's own opening should follow that same rule, so the header's account of MULTIFIT_DIALOG changes to name that path.

Data entered through the Input-data dialog has the same trouble. The refresh that follows an accepted dialog replots the list, and that reads the listed files over the user's sets. I widen endMultiPlotForRead's contract to cover the window opened anew and the data entered. I also declare a companion, endMultiPlotForDataEntered, that returns whether the plot showed the list. The dialog follow-up (carryOut) needs that answer: when no refresh follows, it must still draw the plot from the fits held, or the list's drawing stays on screen. The data case gets its own status text, saying the plot shows the data entered, because "the file read" would be false there.

The status logic is split awkwardly. followFileShown clears what "Fit All" said once the plot shows another file, but it only runs after a refresh, and it compares the file alone. A plot of the multi-plot list, or a toggle of MultiPlot on the same file, keeps a message that no longer speaks of what is drawn. I move that clearing into markShownFiles, which runs after any change to the plot. It also gets a stricter test: the same file, shown alone rather than as the list, with MultiPlot as it was. followFileShown then becomes markShownFiles after a refresh, with the focus left where it was. Recording MultiPlot's state at the moment the message is said is what makes the toggle case come out right.

Reader notes are the last issue. MULTIFIT "doone" tells whatever the reader says, and a replot of the list reads every listed file again, so the same notes come back at each refresh. A file that can no longer be read is also named once for every time the list holds it. I keep what a read told as said of that file, and I add readListedFileAgain for replots. It reads as "doone" does but tells only what has not been said of that file since the user last read it by a click, Enter or a multi-plot read. The other option was to silence replots entirely, but then a file that became unreadable would never be reported, so I reject it.

Elsewhere, the helper that carried list entries to their new cells when the grid was rebuilt probably has to go or change, since opening now ends the MultiPlot view rather than keeping the list. The existing test where the window opens on another folder has to expect MultiPlot off, with the list empty once the user switches it back on. carryOut's comment and behaviour change to match. Edge cases: MultiPlot on with an empty list, where nothing is plotted from the list, so the companion should report false. Non-ASCII, Latin-1 labels in file names. A file whose set label matches another file's name.

Tests should pin these down. Opening the window again on a file, with MultiPlot on, turns it off, sets the status text and plots that file's data. No list entry takes the label of the file read, and a list built afterwards pairs each file with its own label. Input data entered while the list was plotted survives the refresh. A note appears once per user read and not on later refreshes, and a "Fit All" message goes once the list is plotted.